When the measurement reader thread ends because the device link drops, that fact is only sent out as a posted notification. Other code, such as the test step dialogs that wait on the drive, has no way to ask afterwards whether the link was lost. They should be able to query this state from the moment the loss is reported until the next Start.

Right now ThreadProc breaks out of its read loop when count is not 1. If m_stopEvent is not set, it posts kConnectionLost to the owner window. Nothing stays behind that records the cause. IsRunning goes false either way, so code that polls, like the drive-wait loops, cannot tell a failed link from a normal end. I'll add an atomic flag, m_connectionLost, and a const accessor HasLostConnection. The flag is set in the same branch that posts kConnectionLost and before the post, so anything that handles the message already sees it true. Start clears it next to the event resets, before the new thread launches. It is atomic because the reader thread writes it and the UI or wait loops read it.

Reads cut short by Stop must leave the flag false, and that is the one rule that matters most. Tests should check three things. After a simulated read failure without Stop, the flag is true by the time the message arrives. After a Stop-interrupted read, it stays false. A new Start resets it. The step dialogs probably still need a look so they can use the flag in their wait loops.